The results window does not use its space. The scan chart has a fixed size of 640 by 300. The header, legend and figures table are held to about the chart's width. The window only grows to its minimum size. If you make the window bigger, you get empty margins and the chart stays small. With a compare loaded, the zone figures table needs horizontal scrolling. The chart and the table should grow and shrink with the window, so the compared columns fit without scrolling. A Smart report should open wide enough to show its whole table and header. A legend entry should never break across lines.

At present, Build creates a CScanChart with Create at a QRect of kChartWidth by kChartHeight and then pins it with setFixedSize. The layout uses QLayout::SetMinimumSize, so the dialog fits around the fixed chart. The header and legend have setMaximumWidth(kChartWidth + 40). FillFigures calls resizeColumnsToContents and sets the same maximum width on the table. Compare calls adjustSize after setting the new header. The result is a rigid window. Extra room is never handed to the chart or the table, and the compared figures end up scrolling sideways inside a narrow table.

The chart is the hard part. Its layers are made once at the size passed to Create, so simply resizing the widget will not redraw it at the new size. I can see two ways to handle that: teach the canvas to reallocate its layers, or build a new chart whenever its place changes size. Rebuilding is local to this dialog and reuses the existing Create, AddScanSeries, AddCompareSeries and Redraw path, so I'll take that route. I'll put an expanding placeholder widget, m_chartArea, into the layout with a minimum size and a stretch of 3 against the table's 2. I'll install an event filter on it. A drag-resize sends many Resize events, and rebuilding on each one would be wasteful. So the filter only restarts a single-shot QTimer, and RebuildChart runs once the size settles. RebuildChart returns early if the chart already matches the area's size. Otherwise it deletes the old chart, creates a new one parented to the area, adds both series, shows it and calls Redraw. Redraw should then draw both the main and the compared result on the fresh chart. Build calls RebuildChart once directly, so a chart exists before any resize event, and then resizes the scan window to the old chart width plus margins and a taller height.

For the table, the zone and sample columns stay ResizeToContents and the figure columns Stretch. Together with word wrap, rows sized to contents and the horizontal scroll bar always off, the header length should never exceed the viewport. The Smart report has only three columns. For it I'll move setStretchLastSection into that branch of FillFigures and call resizeColumnsToContents there. Build then computes an opening width from the column widths, the vertical header, the frame and the longest header line. That width is capped at kSmartMaximumWidth so a long line cannot make the window huge, and the height is at least 420. The read-test path has no figures table, so the width computation must stay behind !m_readTest.

Now that the legend can be wide, a wrapped line could break in the middle of an entry. The legend HTML builder in the other file should replace spaces in the entry text with &nbsp;, so lines break only between entries. The existing legend test has to expect "TE&nbsp;of&nbsp;LYRADISC&nbsp;R16" accordingly. The adjustSize call in Compare goes away. It would shrink a window the user has sized, and with the header now able to wrap at any width it is no longer needed.

Tests should resize a compared window through two growing sizes. At each size they should wait until Chart() fills its parent and its grid layer spans the width. They should check that the chart and the table both grew, that the header length fits the viewport, and that both TE colours are plotted. A Smart report should open wide enough that its table does not scroll. The header file needs QTimer and the eventFilter override, and the test needs QHeaderView and QTableWidget.